The helpers in this process-templates test file, such as the Lines alias and Milling, can clash with same-named helpers in other test files when several test sources are compiled together. Each file's helpers and tests should stay isolated so the suite builds without name collisions.

Right now the Lines alias and the Milling(int rows) helper sit in an anonymous namespace that closes right after Milling. The TEST bodies follow at global scope. An anonymous namespace only keeps names apart across separate translation units. If test sources are combined into one unit, which is probably how other test files are being built alongside this one, every file's anonymous namespace becomes the same namespace. Another file's Milling or Lines would then be a redefinition. Giving the file its own named namespace, process_templates_test, avoids that, because the names stay distinct even when units merge.

I am also moving the closing brace to the end of the file, so the TEST cases sit inside the namespace too. That keeps any file-local names they refer to in the same scope, and gtest's TEST macros work inside a named namespace. The test bodies do not change. The thing to check is that the file still builds and every ProcessTemplates test is still registered and run, including FindFilesRecursive. Sibling test files probably need the same treatment.